The field scene slot in the game's scene table still builds a placeholder, so the game has no real map scene, and the script context, player links and party placement stay unconnected to a field. The field slot should build the real field scene, with the world wired to it at show time, so maps can actually be played.

Today the scene table maps sidField to a placeholder maker, so only sidTitle and sidGameOver build real scenes. The root test pins this down: it expects every id except those two to be a TLcfPlaceholderScene. Once the table builds TLcfFieldScene for sidField, the test's idea of "built" has to include sidField. I also want a direct check that the field slot really is a TLcfFieldScene, not just "not a placeholder", which matches the existing checks for title and game over. Because the test now names that type, it needs the world/LS_Field.h include.

The real work is elsewhere. The scene table entry changes, and FormShow gets a wiring step after the scenes are built. That step creates the script context, passes it the field, points Player.Links at the field, and sets PlaceParty to teleport through it. That step guards against a null field. The test keeps checking that out-of-range ids return nullptr.